Several test sources carry lines that run past the project's column limit and wrap in ways the code formatter would not produce. Long expectations, string literals and ternaries sit on one line, while elsewhere short function bodies and lambdas are squeezed onto a single line. Running the formatter over these files therefore rewrites them, which muddies later reviews and makes any formatting check fail. The tests should read exactly as the formatter lays them out, with no change to what any test checks, any string it compares or any result it expects.

In this CLI test file, many statements run past the column limit. The loop over bad dates in CliParsing has its whole initializer list on the for line. The "Please Enter only Letters" expectation, the FormatJson universal-time check and the two longitude expectations in CliJson are each on one line. So are the ternary in NameRead, the two ReadAaf calls in CliBatchNames, the streamed diagnostic in WindowReading and the rfind check on moonLine in TimeUnknown. The FormatText find for Amsterdam and the caption check already wrap, but not where the formatter would break them. Other test files have the same problem: one-line PrintTo and Q bodies, a lambda inlined into TakeLocalMeanTimesWhereKept, and long QCOMPARE and QVERIFY2 calls.

Nothing is wrong with how they behave. The fix is to take the formatter's own output, not to hand-wrap lines to taste. If I hand-wrap, the next formatter run will rewrite them again, and the point is to reach a fixed point. That also answers the alternatives. Guarding these regions with formatting-off comments would hide them from the tool, and raising the limit for test files would make them inconsistent with the rest of the project. Both are worse than accepting the reflow.

The main hazard is touching meaning while moving text. Every string literal has to stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the Amsterdam birth line and the Pokhara notes text, the split point stays put and only the indentation moves. Escapes such as \u2013, \u00B0 and the quoted JSON keys must survive untouched. For the long literals in CliJson and NameRead, the formatter breaks before the argument or before the ternary's colon, never inside the literal, so the compared values stay the same.

Operator placement matters too. In the moon-line check, the whole rfind call is broken across its own lines within EXPECT_EQ's parentheses, with the 0u on its own line. The streamed << moonLine has to stay attached to that EXPECT_EQ and not drift onto the next statement. The same goes for the << bad after the date loop and the << lat << ", " << lon in the atlas test. The for loop over bad dates still governs only the single EXPECT_FALSE that follows, since no braces are added. In the caption check, the concatenation breaking before "\n  Ruling Planet" must leave the comparison against std::string::npos and the certain != nullptr operand in the same places. The expanded lambda in the BirthClock test still increments opened and returns &atlas.

Other files change the same way. Probably the formatter settings now forbid short functions on a single line, since PrintTo and Q are expanded, while TearDown in the fixture keeps its one-line body. I will need to check which option produces that difference rather than assume it. Whichever it is, I run the formatter across the test tree rather than editing each file by hand, so that nothing is missed.

No new test is called for, because nothing observable changes. What needs pinning down is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. The second check is what shows the work is done.